Every call that asks for the path of the file containing this code, whether a module loaded into a host application or the program itself, looks it up from scratch through the dynamic loader and path resolution. The answer never changes while the process runs. It should be worked out once and reused.

Today codeFilePath calls dladdr1 on its own address with RTLD_DL_LINKMAP, resolves the link map's l_name into a real path, and falls back to executablePath when the map has no name, as happens for the main program. It returns a fresh std::string every time, so each caller pays for a loader query and path resolution. A loaded file does not move during the process's lifetime, so the result can be cached. I'm renaming the existing lookup to findCodeFilePath and keeping its body as is, except that it now takes its own address under the new name. The old name becomes a wrapper that stores the result in a function-local static and returns a const reference. C++11 makes the initialization thread-safe. That is why I prefer the static over a hand-rolled cache flag or a global initialized at load time, which would run even when nothing asks for the path.

The return type changes from a value to a const reference, so callers still need a look. Binding to a copy or to auto works. Code that modified the returned string will no longer compile. The executable fallback gets cached too, which is fine. A test should check that repeated calls return the same non-empty path, and that it matches the uncached lookup.